The table-driven test helpers in the evaluator tests declare a small named struct just to carry each formula and its expected value. This adds boilerplate, and the row type differs from the sibling tests. The tables should be declared more concisely and uniformly, with no change to what they check.

Today ExpectValues takes an initializer list of ValueRow, a struct with a formula string and an expected double. It loops over the rows and evaluates each formula against kVariables. It expects NaN when the expected value is NaN and uses EXPECT_DOUBLE_EQ otherwise, tagging each failure with the formula. The struct exists only to give those two fields names. The angle-unit and CDouble text tests use the same pattern with anonymous structs. I'm moving all of them to standard pairs or tuples and unpacking them with structured bindings, so the names come back at the point of use and the one-off type goes away.

Brace-initialised rows like {"sin(90)", 1} still convert to std::pair<const char*, double>, so existing call sites should compile unchanged, though I still need to check them all. The NaN branch and the failure messages stay the same. The tests then pin down exactly the values they pinned before, and nothing new needs testing.